The data-handling code (the data-file export, the table and graph views, and the station dialogs) still names its shared context and paths as `app::AppContext` and `app::AppPaths`, and includes them from `app/AppContext.h`. That header now lives under core as `core/AppContext.h`. These callers need to follow it so they build against the moved types and behave exactly as before.

Right now `exportDataFile`, `rawFileRequest` and `tableFileRequest` take `app::AppContext` and `app::AppPaths`. So do `showTable`, `showGraph`, `GraphDialog`, the station list, select and editor dialogs, and the query-side `GraphOpener` and `StationDataDialog`. The context and its paths now sit under core, probably so that lower layers can use them without depending on the app layer. I am not adding an `app::` alias: that would hide the dependency instead of removing it. So every signature, stored member reference, `std::function` type and include has to change to `core::` and `core/AppContext.h`.

In this file only the namespace in the three signatures changes. The dialog titles, filters, the save flag and the `openFile` flow stay the same. Headers and their definitions must agree, or the build fails at link time. Other constants that moved with the context need qualifying too: one test's `kStationEntrySize` becomes `core::kStationEntrySize`. Remaining `app::` uses elsewhere in the project still need a look. No new tests are needed: the existing dialog and station tests should compile and pass once the lambda given to `StationSelectDialog` takes `core::AppContext&`.